Every screen controller (the event list, settings, the printer picker, the badge batch) makes its QML view pass in each Station part on its own: the store, the platform client, the cache, the print service, the background tasks, and so on. Each controller also repeats the same parser-status code and its own "dependencies set" step. This is repetitive, easy to get wrong in the views, and makes tests build controllers with long constructor lists. The wanted outcome is that a screen gets everything it needs from the Station in one go, both in QML and in C++ tests. It should start its first load when it opens, as it does today.

Right now EventListScreen derives from QObject and QQmlParserStatus. It declares REQUIRED MEMBER properties for store, platform, cache and tasks, keeps four raw pointers, and has an empty classBegin. Its componentComplete calls dependenciesSet, which sets m_ready and starts the first load. The C++ constructor takes the same four pointers. SettingsScreen, PrinterPicker and BadgeBatchController repeat this pattern with different sets of services. So every view has to wire up to six properties, and every test has to build each service and pass it in order.

I will move the shared part into one base class, ScreenController, which all these screens derive from. The base holds the Station and owns the QML lifecycle. A subclass only overrides a protected attach(), for binding to the station's parts, and opened(), for starting work. For EventListScreen, attach() replaces dependenciesSet, and opened() calls start(). The C++ constructor shrinks to (Station*, QObject*). The per-service members and Q_MOC_INCLUDEs go away, along with the forward declarations they needed. I keep m_ready, but its comment now says it means "attached to the station". I could also keep the separate properties and just add a base class for componentComplete. That would leave the views still wiring every service, and the tests still passing long lists, so I am passing the whole Station instead. The cost is that a screen can reach services it does not use. I accept that for the simpler wiring.

There is an edge case in the order of events. loadFirstPage must not run before attach, so m_ready still has to guard loads. A QML view that finishes building must attach before opened() fires. The C++ path keeps its documented behaviour: nothing loads until start() or loadFirstPage() is called. I need to check that the base does not call opened() by itself when a screen is built in C++. Otherwise tests would start loading during construction.

The same change has to happen in the other controllers. SettingsScreen also replaces its certificate properties with a CertificateSaver object. BadgeBatchController keeps only its screen property as REQUIRED. Each QML view needs to pass the station instead of the separate services. The .cpp files have to read services through the station, and the tests have to build screens from one Station. The tests should pin down three things. A screen built from a Station loads nothing until start(). start() produces the first page of kPageSize events. In QML, completing the view attaches and then loads exactly once.